When the "Generar DDJJ" dialog computes the moratorium instalment (Res. 2011), the caller copies the month, year, cargos, subsidised cargos and employer and employee contributions out of the declaration into a separate struct. That copy is redundant and can drift from the declaration. The amount should be derived straight from the declaration being generated.

In Aceptar_Click, when the moratorium frame is enabled and cmb_CuotaMoratoria reads "SI", the code fills a DatosDeclaracionCuota by hand. It sets mes and anio from the local c and y, and takes cargos, cargosSubvencionados, aportePatronal and aportePersonal from dj. That struct is passed to mor_->GetValorCuotaMoratoriaRes2011. Every caller has to repeat this mapping, and nothing stops a caller from passing a period that does not match the declaration. I'd rather hand over dj itself. It already carries the data, and the calculation can read what it needs. Keeping the struct and adding a helper that builds it from dj would still leave two shapes of the same data.

Other changes are needed. GetValorCuotaMoratoriaRes2011 needs an overload or a new signature that takes the declaration type. I need to check whether other callers still build DatosDeclaracionCuota, and whether the struct can go. The open question is month and year. Today they come from c and y, not from dj, so I must confirm that dj exposes the same period, probably set earlier in this method. A test should check that the instalment amount for a given declaration is the same as before, including declarations with subsidised cargos.